The dither routines add each page's dot count to a process-wide gImageCoverage global, and the checksum is likewise global. Per-page state should belong to the job being printed, so concurrent or embedded jobs, and tests running the reference dither, do not share counters.

Today HalftoneDither and halftone_dither_reference both add their coverage result to the global gImageCoverage. The page commands reset that global at start_page_cz and read it when they build the C and Z coverage frames. Its definition lives in the page command file and its extern declaration in the shared header that declares the Prnt_ functions, next to gImageChecksum's. Because of this, a test that wants the reference coverage has to zero the global and read it back, and any second job in the same process adds into the same counter. The fix is to keep these counters in a per-job context. In this file I include job_context.h and add into varkon::job_context().gImageCoverage. The other option is to thread a coverage out-parameter through the dither calls, but that would change their signatures, and the page commands read the value far from the dither anyway.

The dither math and the return value of 1 stay unchanged. Everywhere else the value is read or written has to move too: start_page_cz, end_page_c, send_page_cz, the checksum writers, and the extern declarations, which go away. The test should bind a fresh JobContext around halftone_dither_reference and check that the coverage lands in that context. It should also check that the decoded pages still match the filter output at every thread count.